The main window class does too much. Besides its controls, gauges, status lamp and menu, it holds the whole upload engine: the script state byte and its named values, the step timer, the script lines and line index, the upload and post delays, the upload log, and every step of a run. That makes the engine impossible to reason about or test apart from the window. The window's header even calls it the place that "holds the upload engine's state". The engine should live on its own, with the window owning it and acting as its view. Button behaviour, cancel, abandon and every message the operator sees must stay exactly as they are.

Right now TFrmLoadr declares NextLine through ScriptDone as static constexpr uint8_t values of ScriptState. It declares ProcessScript, ScriptTimerTimer, ProcessScriptLine, UploadFile, UploadFinish, UploadError, ScriptError and ScriptEnd, and keeps running_, ScriptTimer, ScriptLines, LineIndex, UploadDelayMs, PostDelayMs, LogOpen and ScriptFileName as members. The engine source includes FrmLoadr.h, FrmS_comm.h, FrmTerminal.h, Gauge.h and the Qt widget headers. That is only because the steps are member functions of the window and reach straight into its labels and group boxes. That coupling is the real problem. The engine's logic about timer ticks, waits that run the event loop, and held triggers gets lost among widget code.

I am moving the engine into its own type, TUploadEngine in the loader namespace, with its own header. The window owns it through an Engine member. The window also inherits privately from a view interface, TUploadView, so the engine can drive captions, gauges and the button state without knowing about Qt widgets. The private base keeps that interface out of the window's public surface. The engine source then includes UploadEngine.h and the serial port header instead of the window, terminal and settings-dialog headers.

Another option the code suggests is leaving the state in the window and only pulling out free functions. That would keep the state byte and timer tied to the window, so nothing gets cleaner. A single owner object with a narrow view interface is the smallest split that keeps the step rule intact. The rule is that a step stops ScriptTimer first and is restarted by itself or by the link services once output drains.

The window keeps a thin public surface. BtnUploadClick still starts a run in automatic mode with ScriptFileName, or in manual mode with the script the operator picks. BtnULCancelClick still asks before cancelling. CancelRun and AbandonTransfer become forwards to the engine. Running() becomes Engine->Running(). The TLoaderCallbacks overrides that the link calls (script error, upload error, drain, progress) must still reach the engine, and the gauge must still follow them. A cap at 100 on progress must also survive. I still need to check where ReleaseTriggers and the OnUploadCaption hook end up. The engine window tests set window->Engine->OnUploadCaption, so that hook belongs on the engine.

Tests follow the ownership. In this test file every read of ScriptFileName, UploadDelayMs, PostDelayMs, LogOpen, ScriptTimer, ScriptState and ScriptLines goes through window->Engine. The state constants are spelled loader::TUploadEngine::NextLine. The link-report table gets rewrapped because the longer name pushes lines past the width. Window-only facts stay where they were: TerminalCreated, IniFileName, IniRefusal, the gauges and the buttons. The engine window tests change the same way for LineIndex, Delaying and UploadDelayMs.

The tests should pin down the following. The defaults ("loader.sld", 1000 ms upload delay, 0 ms post delay, log closed) come out of loader.ini through the engine. The timer interval is still 10 and the timer is idle at start. Each link report leaves the engine in NextLine with the timer stopped when no run is under way, while the gauge shows 42, or 100 for an overshoot of 250. ScriptLines are cleared on the first show only. The cancel and wait cases should still stop on the same line with the same captions.